The command-line runner copes with plain statements and a few directives, but real install scripts written for SQL*Plus fail or behave differently under it. They use ACCEPT with defaults and HIDE, "-" continuation, nested @@ calls with arguments, COLUMN NEW_VALUE/NOPRINT, "." and "/" and RUN, SPOOL and TERMOUT, WHENEVER SQLERROR/OSERROR, EXIT with a code, CONNECT, HOST and SET ECHO. These scripts should run as they do under SQL*Plus, with the same output, messages and exit codes. Passwords must never be echoed, and shell commands should run only when the user asks with --allow-host.

Today `Runner::run` splits the text with `splitScript` and sends each piece either to `directive` or to `statement`, flushing `out_` and `err_` after each one. Feedback goes to `out_`, or to `err_` in CSV mode. Helpers such as `words`, `unquoted` and `withoutSemicolon` live privately in this source. This design has no notion of a SQL buffer that can be listed or re-run, no place to put spool output or a TERMOUT switch, and no way to read a hidden answer. A script that depends on any of these breaks here.

I am moving the runner to a reader that yields script units one at a time, with its own reader state, and to a console object that owns both streams plus the spool. The string helpers go into a shared words header so the reader and the runner can both use them. The console routes text by channel (message versus note) and keeps the CSV behaviour of sending notes to stderr. The destructor switches spooling off so the spool file is always closed. ACCEPT HIDE turns terminal echo off through termios on Unix and reads a plain line otherwise, so piped answers still work. I am not bolting more branches onto `directive` because that approach cannot support a buffer that "/" and RUN act on, or continuation lines.

The main test is a complete install script from the tools' script directory, answered on stdin with an empty line (which takes the default prefix `inv`), then 10, then a password. It must end with EXIT 3. The prompts must appear run together, because the answers are not echoed. NEW_VALUE has to carry the last number into text. DEFINE must list the hidden value as asterisks. The spool file must contain what TERMOUT OFF hid from the terminal, and the reverse must also hold. The password must appear nowhere: not on stdout, not on stderr, and not in the spool. The unknown command must report SP2-0734 and the run must go on. A CSV query afterwards checks the rows, including one inserted after a blank line under SQLBLANKLINES. A second run has to stop at ORA-00955 and exit with 955 & 0xFF, since an exit status is only a byte.

The smaller behaviours fit a data-driven test: script, options, expected code, strings present and strings absent. The cases are these. "/" re-runs the buffer. RUN lists the buffer with the `*` on the current line and then runs it. "/" with an empty buffer gives SP2-0103. HOST is refused with SP2-0738 and a hint about --allow-host, the script continues, and the run exits 1; with the flag, HOST runs. WHENEVER OSERROR EXIT 5 fires on a missing @@ file. EXIT can take a substitution variable. An unknown SET option gives SP2-0158 but the other options on the next SET line still take effect: feedback 2 suppresses "1 row selected", and long 3 cuts the CLOB to "abc". SERVEROUTPUT and TIMING are covered. CONNECT must succeed, then fail with ORA-01017 followed by SP2-0640 on the next query, and neither password may leak. Substitution must work in @ arguments, with a small sub_arg.sql file written beforehand. The COLUMN heading, format, null text and SET ESCAPE case also checks that COLUMN V lists the settings.

Echo needs its own test. Under SQL*Plus, SET ECHO shows lines only when they come from a file, so I echo only when depth > 0 or the script came from a file. Echoed lines must stay unsubstituted: the continuation prompt is "  2  ", and the old/new lines report the substitution. A "-" continuation on PROMPT must echo as "> now" before printing "done now".

Beyond the test file, the install script and its nested pieces need to exist under the tools' script directory. The option that marks a script as coming from a file, and the --allow-host option, need wiring in the command-line entry point. I should also check that the exit-code and rollback-at-exit logic respects EXIT COMMIT/ROLLBACK.